When the statistics lock cannot be had, the save still goes ahead without it, and the note says only "saved without the lock". That is no longer how saving should behave. A save that misses the lock should keep its visits aside so that a later locked save adds them in. The messages should also cover dangling links, running out of names for copies of a bad file, the path changing during a save, and leftover pending saves. Each message needs to tell the player what happened and whether their visits were kept.

DescribeStatisticsNote builds one sentence per note kind. For the lock case it prints "cannot lock" with the lock path, which is carried in keptAs, followed by "saved without the lock". Reason turns an errno into words: ETIMEDOUT gets its own phrase and everything else goes through strerror. The saving code is moving away from unlocked writes. A save that cannot take the lock now writes its own visits to a journal beside the file, and a later save that holds the lock folds the journals in. The save also notices more situations than before: the path may be a symbolic link to nothing, every name for a copy of a bad file (NAME.bad and its numbered copies) may be taken, the path may come to name a different file while the save waits, and unmerged journals may be found at load. Each of these becomes a new note kind, and each needs a sentence here.

I am replacing kLockNotHad with kSavedToJournal. The note struct gains `other` and `count` fields. For this note the lock file moves to `other`, and keptAs now holds the journal path. That frees keptAs for the path the user most needs to know. kJournalsWaiting reports `count`, converted with std::to_string. kBadCopiesFull names keptAs and says the file was left untouched and nothing was saved. Reason gains two cases. ENOLCK probably comes back when the lock path is not a regular file. kFileChanged is a project-defined error value, which is probably why file_replace.h now has to be included here.

All the other files that use kLockNotHad or the old keptAs meaning need a look, and so do any message tests. A test should build each new kind and check the exact text. It should confirm that kSavedToJournal prints `other` as the lock and keptAs as the journal, and that both the ENOLCK and the kFileChanged errors get their phrases instead of strerror output.